Writing a google.protobuf.Value that holds nested Struct or ListValue documents is slower than it needs to be. Each level of a deeply nested JSON-like document goes back through the general message-value path, with all of its checks, even when the nested value is exactly the declared class. Resolving which member the Value's oneof names also costs more than it should in the usual case. I want Value, Struct and ListValue writing to be faster for ordinary documents. The output, the depth-limit behaviour, and the handling of subclasses or unusual oneof field strings must stay exactly as they are.

Today WriteValue reads the Value's oneof, checks that the field is a str, and asks write_detail::MemberOf which member it names. MemberOf makes two passes. The first compares the field pointer against the interned r.member_names, and the second falls back to SameText against each member's local_name. For the kStruct and kList members, WriteValue hands the value to walk.WriteMessageValue with the member's handle. That generic path then has to work out what the value is before it reaches the well-known writer again. For a document nested many levels deep, this detour is paid at every level.

For member lookup, the identity pass is the common case, because a Oneof built normally holds the interned name. I want that pass inlined at the call site, so the usual hit costs no out-of-line call. MemberOf then does only the text comparison, and its comment should say it matches by equal text. The observable result is unchanged: identity hits first, then equal text, otherwise kCount.

For nested documents I add WriteNestedDocument. It resolves the handle to the declared MessageMarshaler. If Py_TYPE(value) is exactly declared->message_class and the declared type is well-known, it checks the depth itself and calls WriteWellKnown at depth + 1. Otherwise it falls back to walk.WriteMessageValue, as before. I could always call WriteMessageValue and optimise inside it, but that is shared by every message field. The narrow, exact-type test here keeps subclasses and odd values on the fully checked path. The depth check has to match what the walk does: return write_detail::TooDeep when depth + 1 exceeds kMaxDepth. It is worth confirming that WriteMessageValue uses the same comparison and increment, so the limit lands at the same level either way. WriteWellKnown needs a forward declaration above this point, since the two recurse into each other. The Resolve failure propagates just as it would from the generic path.

Tests should check several things. Deeply nested Struct/ListValue documents must produce identical output. Nesting right at and just past kMaxDepth must succeed and fail at the same point as before. A subclass of Struct held in a Value must still go through the general path. A oneof field that is an equal but non-interned string must still resolve to the correct member, and an unknown name must still give kCount.